Trailing comments on the members of the allocator's state struct are aligned to a wider column than the formatter settles on. This happens in both of its groups: the bin maps, sizes and pointers, and the lock and first segment. So every formatter run against this header creates churn and makes real changes harder to review. The comments should sit where the project's formatter puts them, with no change to the struct's members, order or meaning, so the file stays stable under the format check.

The malloc_state struct aligns its trailing member comments by hand. In the first block, from small_map through release_checks, the comments start one column further right than the formatter wants. In the lock and first_segment pair, the gap is wider still. The formatter aligns trailing comments per run of consecutive lines, so those two members form their own group, broken off by the flags declaration just above them, which has no trailing comment. Their comments should sit just past the longer of the two declarations. The same kind of drift shows up in other files in this pass: the heap walk report, the pool resource members, and long conditions that now wrap. That points to one formatting sweep, not a local fix, so I take the formatter's output as it is and don't tune a style rule for this header.

Nothing semantic moves. Member order, types and the atomic flags word stay exactly as they are, so layout and the invariants described above the struct stay put. The comment wording stays as written too. Only the whitespace before each // changes. The multi-line comment blocks and the members without trailing comments, like flags and direct_bytes, need no touch. No test can observe this. The check that matters is that the formatter's verify mode passes on this file, and that the build and the existing heap-walk tests still pass unchanged.